The ekstre benchmark starts the application server by hand. It fills in the server settings with the temporary database and port 0, binds, starts a listener thread, and keeps its own port field. Its destructor then has to stop the server and join the thread. Other benchmarks that need a live in-process server probably repeat the same setup and teardown. I want this benchmark to get an in-process server on a given database through one shared helper, so the lifecycle is written once, cannot be shut down wrongly in one place, and the benchmark code stays about what it measures.

Today TDunya builds a temporary database, seeds it with Tohumla, and writes the statement movements with HareketleriYaz. It then fills a TSunucuAyarlari with the database path and port 0, constructs a TUygulamaSunucusu, calls Bagla to get the real port, and starts a std::thread running Dinle. The port is stored in TDunya, and BM_SunucudanCevap reads it as dunya->port for the TSQLConnection params. The destructor calls Durdur and joins the thread. Getting this order wrong would crash or hang, for example joining a thread that never stops or destroying the server while it is still listening. None of that logic belongs to the benchmark.

I plan to move this lifecycle into a small RAII type in a shared bench header, which I'll call TSunucu. It takes the database path, binds to port 0, starts listening on its own thread, exposes Port(), and stops and joins in its destructor. TDunya then holds a single std::unique_ptr<TSunucu>, and the port field, the thread member and the handwritten destructor all go away. The benchmark asks dunya->sunucu->Port() wherever it needs the port. I considered having the helper return a port plus a handle, but keeping it in one object means the port can never outlive the running server. The helper header takes over the includes for the server and seed headers and <thread>, so the benchmark drops them.

One edge is member order. With the explicit destructor gone, the implicit one destroys members in reverse order, so sunucu is torn down before db and klasor. The server therefore stops before the temporary directory is removed, which is the order I want. The prime request in the constructor still uses httplib::Client against the new port, and it still prints a failure to stderr if CariEkstreVer doesn't answer. The helper must return from its constructor only after Bagla succeeds, so that Port() is valid at once and the first Post doesn't race the listener. Since the helper's listener thread would start only after Bagla has returned, that holds automatically. The helper's source probably needs adding to the bench build target, and other benchmarks with the same hand-rolled setup still need a look so they can move to it too.

To verify, I would run the benchmark and check three things: that it still gets a non-empty cevap, that BM_SunucudanCevap connects on the reported port, and that the process exits cleanly without hanging on join.